Three places in the layout code look up a control's text by its name: the purpose names and the caption-less names in SpokenName, and the keyboard hints in KeyboardWay. Each one repeats its own pair type and its own linear search loop. The copies can drift apart, and each new name table would bring yet another loop. I want one shared lookup that all three use, with no change in behaviour: the same spoken names, the same empty result for unknown controls, and the same order of checks in SpokenName.

Today SpokenName holds two static constexpr arrays of std::pair<std::string_view, std::string_view>. ByPurpose maps the R/S buttons and the doubled value labels to names that tell what they do. Named covers controls that have no caption. After each array comes a range-for that compares the key with row.Name and returns std::string(spoken) when they match. KeyboardWay has a third array, Ways, with the same loop, and it returns the view itself, or an empty view when no key matches. So the same pair type is written out three times and the same search is written out three times.

I will put a type alias, ByName, and a small template in the anonymous namespace, just after Table. The template takes a reference to a built-in array of ByName, so the size comes from the array, and it returns the matching string_view or an empty one. I take the array by reference rather than as a span so the callers can keep their plain static constexpr C arrays unchanged. A span would also work, but it adds nothing here. I am not merging the three tables into one, because the order of checks in SpokenName matters. ByPurpose must win over the caption, and the caption must win over Named. One merged table would lose that order.

Using an empty view to mean "not found" only holds if no table entry has empty text. I checked every entry in all three tables, and each one has a non-empty string, so the callers can test !spoken.empty() and act just as the loops did. KeyboardWay already used empty as its "none" answer, so it can return Find(Ways, row.Name) directly. The condition in each if also declares spoken, which keeps the variable scoped to that check and out of the rest of the function.

The rest of SpokenName stays as it is: the caption trimming, the IsPicturePart check and the later fallbacks. The comments at the top of the tables stay too, since they explain why the tables exist. The helper's comment says what an empty result means. Because ByName lives in the anonymous namespace, it is visible only in this file, and the shared header should need nothing new. I should still check that no other file declared its own copy of these loops that ought to use Find. The header for std::pair and string_view is probably already included, since the old code used both.

I also need to check that Find is declared before its callers. It is placed above the namespace close, ahead of MainLayout and SpokenName, so lookup works. The template also sits where it can be instantiated with the local static arrays. Passing a function-local static array by reference to a template in the anonymous namespace is allowed, and its bound N is deduced.

A test should fix the behaviour so the refactor can be trusted. SpokenName on btnGetPermInpRange gives "Read programmed input range". SpokenName on cmbOutRanges gives "Ranges". KeyboardWay on lvInpCalStat gives the Shift+F10 text, and on any control not listed in Ways gives an empty view. A control whose name appears in both ByPurpose and the caption path should still get the purpose name. An unlisted control with a caption should still fall through to its caption.